A clip whose frame header declares an enormous picture, such as 8192 x 8192, is passed to VLC's JPEG decoder and video output as it is, and they would hold hundreds of megabytes for that one frame. Such frames should not be shown. Playback should keep going with the previous picture and log a single warning. The limit is 4096 x 4096 in area, since no camera phone recorded larger.

The demuxer's Demux sends every frame block straight to es_out_Send once it has been read, whatever size the frame declares. The width and height can already be read from the frame header with ReadJpegStart, the same parser ClaimStream uses, so I can check the declared area before anything is decoded. I compare width times height in 64 bits against a pixel-area constant of 4096 × 4096 rather than capping each side, so the limit is on memory, not shape. A stream with no readable start probably yields zero dimensions, and that passes the check, because the decoder then refuses it cheaply. In Demux, an oversized frame is released and Demux still returns success. A flag in DemuxState keeps the warning to one message, and the earlier picture stays on screen.

The fuzz target should also call the new check. The test should start from a real 16×16 one-frame clip and patch the SOF0 height and width bytes. It then needs to pin down the exact edge: 4096×4096 fits, 4097×4096 does not, and neither does 65500×1024, which is wide but short.